The tests run helper tools (qres-build, qrep-build, lh5, update-sign, the OS test helper, update-translations) and read source files through paths baked in at compile time, used exactly as written. On setups where such a literal path is not usable as given, these tests fail for reasons unrelated to what they check. Every such path should be turned into a usable one first.

Right now this setup writes a manifest whose resDataFileSQL entry is filled straight from QStringLiteral(TRALO_SOURCE_DIR "/resources/templates/offline.sql"), then starts the resource builder via QStringLiteral(TRALO_QRES_BUILD). The macro text goes through unchanged, so whatever form the build system baked in is what QProcess and the builder get. The same pattern recurs across the suite: RunProgram calls, direct QProcess::start calls for TRALO_OS_TEST_HELPER, and the update-translations script path. Probably the baked-in form (separators or location) does not always fit the machine running the tests.

Rather than fixing each call site on its own, I add one helper, TraloTest::Path, that takes the compile-time string and returns a usable QString, and route every such macro through it. That covers both program paths and file arguments like store.xml and offline.sql, which matters because the builder reads the SQL path out of the manifest. Paths built at runtime from Dir or the sandbox stay as they are. The tests already assert exit codes and outputs; they should keep passing unchanged on the normal setup and now also on the awkward one.